`-q` is meant for cron jobs, but it still prints the summary line when every file passes, so a clean run is never silent. A run also leaves no easy way to recheck just the files that failed. Users want a `--failed-list FILE` option that writes those paths, NUL-ended, so they can be fed back with `--files-from FILE -0`. It should work even after an interrupt, and even when FILE is the list being read. And when a signal stops a run, standard error should say which signal and how far the run got, because the summary alone cannot tell what was never checked.

Right now `CheckFiles` always calls `console.WriteSummary(started, unreadableFolders)` and closes the output. Only after that does it work out the exit status. A write error on the output returns `output.Report()`. A stop returns `kExitSignalBase + signal`. Otherwise the status is `kExitPassed` or `kExitFailed`, depending on `run.Failed()` and the unreadable folder count. Because the status is decided last, the summary cannot depend on it, and that is why `-q` cannot stay quiet on a clean run.

So I will compute the status before writing the summary: the signal first, then failures or unreadable folders, then passed. I will pass `status != kExitPassed` to `WriteSummary` as `wentWrong`. In text format, the console skips the summary when quiet and nothing went wrong. JSON lines still get their summary object. I am not adding a separate "quiet and clean" check here, because the signal, the failures and the unreadable folders already feed into that one value.

The failed list is built from the paths the console collects in `FileJudged`. I will write it after `output.Close()`. It must be written after a stop too, since the failures found so far are still worth rechecking. It is only written at the end, after `ReadLists` has already consumed the input lists, so the user can point it at the same file they passed to `--files-from`. If writing it fails, I `Complain` with the error. It returns `kExitOutputLost` only when no signal stopped the run, because the signal status is the more important thing to report. An output error still goes through `output.Report()` first, as before.

For the stop message I need to know where the stop landed when no file had started. If `Stopping()` is already true right after `ReadLists` and there were lists, the stop came while reading the list. If it is true only after `QueueNamedPaths`, it came while scanning. When files did start, the message gives "after N of M files", with M taken from `control.Queue().Count()`. `SignalName` covers SIGINT, SIGTERM and SIGHUP; any other signal reads as "a signal". The message goes to standard error even with `-q`, because a quiet run that stopped still has to explain itself. The usage text for `-q` and the new option needs updating, and `CliOptions` needs the `failedList` field.

Tests should cover several cases. A quiet clean run, or a run over an empty folder, writes nothing and exits 0. A quiet run with `/dev/full` as output still exits 0, since nothing was written. A quiet run with a failure prints the failure and the summary. Quiet JSON lines keep the summary object. The failed list holds exactly the failed paths, each ended by NUL, and it reads back with `--files-from -0`. An interrupted run writes its partial list and the stop message. An unwritable list path gives `kExitOutputLost` when no signal stopped the run.